Purchase reference numbers come from the shared random source, and during a day's run each investor's buy draws its own number on whichever worker thread runs it. So the numbers, and the state the source is left in, depend on how threads interleave. A run with one worker and a run with many should give identical reference numbers and leave the source identically placed, so that results reproduce at any thread count.

Today GenerateRefNo makes every draw through RandomInRange: ten letters, ten digits, then a swap count and pairs of positions. Each call probably takes the shared source's lock separately. When ExecuteBuy calls it from the pool, the order in which investors reach the source is decided by scheduling, so the same seed gives different ids per investor. The fix is to defer the draws. Workers only record which investors owe numbers. After the day, on the run thread, those investors are sorted into population order and the total owed is drawn in one go. To keep single calls unchanged, I'll pull the body into a template makeRefNo that takes a draw(a, b) callable. GenerateRefNo passes RandomInRange. A new GenerateRefNos(n) holds the source once through WithRand and uses a + Intn(b - a + 1), which matches RandomInRange's own formula, so n numbers equal n consecutive single calls.

I need to widen b - a + 1 to int64_t before calling Intn, and n = 0 must return an empty vector. The header needs <vector> and a declaration. The investor, the simulator's deferral flag and the run loop change alongside. A test should pin two things. First, GenerateRefNos(50) after Init(7) equals fifty single calls. Second, the next RandIntn afterwards matches in both cases. The run-loop test should also compare ids, and the following draw, between 1 and 8 workers.